Every message the server queues for remote delivery gets an empty log file next to its retry file, even though most messages are delivered at the first attempt and never log a line. For a message to many recipients, that is one extra file per recipient in the spool. A log should be made only when its first line is written, and anything that reads a log should treat a missing one as empty. A message to a thousand recipients must still be queued in full before the client gets its reply. A failure partway through must leave nothing behind.

Today, writing a retry file also creates an empty log beside it, and AppendLog with empty text creates the log too, along with any missing folders. The routing tests reflect this: a message to four recipients, three of them remote, leaves 12 files in the send folder, a message, a retry file and a log for each. The hard-link test expects each copy's ".log" to exist right after routing. Those empty logs cost a name and an inode per recipient and carry nothing.

The fix is to make the log lazily, on the first non-empty line. WriteTryFile should no longer touch the log. AppendLog with empty text should create neither the log nor its folder. Keeping the eager creation and deleting empty logs later would be a second pass over the spool for no gain, so I'd rather not make them at all. That moves the burden to the readers. Wherever a log is read, including ReadLog and return-mail building in MakeReturnMail, a missing log has to count as empty. A log that exists but cannot be read, such as a directory in its place, must still fail rather than pass as empty. A returned message without a log then carries only the returned header in its error block.

One behaviour changes deliberately. WriteTryFile used to fail, and keep the old retry file, when the log could not be made. Now the stepped retry count must win and only the log line is lost, because the retry file is what keeps the message queued.

In this routing test file, the four-recipient count drops from 12 to 8, and the shared-file test now expects no ".log" after routing. I also want routing at scale pinned down. With a thousand remote recipients and a mail log set, I take a census of the send folder. It should hold a thousand retry files, each readable with tryCount 0, the right sender, a file name matching its own path and content equal to the message. It should hold a thousand extension-less copies and nothing else: no logs, no temporaries, no folders. The recipients must match exactly as a multiset. The inodes should number 1001, one shared by all copies through hard links plus one per retry file. The received file must be gone, and the mail log must carry exactly a thousand " queued id=1thousand " lines.

The failure side matters as much. I can force a clash at a chosen recipient with ScopedStampSources. The random part of the stamp increments until it reaches the failing index, then keeps repeating the previous value, so that recipient's retry-file name is already taken. I run this at the second, the 501st and the last recipient. Each time Route must return false, the received file must be removed, the send folder must be empty, and the mail log must contain "route-failed id=1fails" and no " queued " line at all.

That last assertion implies queued lines are written only after every recipient's files exist. I still need to check that the routing code does this, and that it rolls back all recipients made so far, not just the failing one. The spool and try-file tests elsewhere should cover the log-less lifecycle: a delivered message never gets a log, while a deferred one gets its usual lines.